The tests still reach into the link's raw public fields (FBusy, FConnected, FAbort, FMaxRetries, FPowerSupplyOnly) to read and set state. The link's state should be read and set through its proper interface, so the fields can become private and the tests stop depending on how the link stores that state.

The link object still exposes its state as bare public fields. The zone page tests set FBusy directly to fake a transfer already in progress, and they read FBusy afterwards to check that a failed transfer released the link. As long as tests write these fields, the link can't control how its state changes, and any later rename or change of representation breaks every test file. Across the suite I am moving to accessor calls: busy(), setBusy(), connected(), aborted(), powerSupplyOnly() and setMaxRetries(). That means the link class probably needs those members if it doesn't have them yet.

In this file there are two spots. The end-of-transfer check in FailureAtAMiddleBlockChangesNoRow becomes EXPECT_FALSE(link.busy()). BusyLinkDoesNothing sets the flag through setBusy(true). The behaviour stays the same: getZonesData and sendZonesData must still return TransferResult::Busy, and no frames may reach the medium. I'm not changing any assertion here, only how the link's state is reached.